Ray queries against the face BVH spend most of their leaf time rejecting triangles one at a time, and each rejection runs the full scalar intersection setup. Leaves usually hold several faces, and most of them miss. I want the leaf loop to throw away misses faster by testing two faces at once. Query results must stay exactly the same: the same faces reached in the same leaf order, and the same early stop when the visitor accepts. The memory figure reported for a BVH must keep matching what the triangle storage really takes up.

Right now the BVH keeps one precomputed FaceBvhTriangle per face (a vertex plus two edges) in faceOrder order. In a leaf, traverseOrdered calls visit(i) for every index from current->index up to index plus count. The visitor calls intersectFace, which computes p = d × e2 and the determinant, then checks a tiny-determinant test, the u-range test and, after forming q, the v-range and u+v tests, all before its division. Nearly all faces fail one of these tests, so the leaf cost is these scalar dot and cross products repeated per face.

My plan is to store the triangles as pairs laid out structure-of-arrays: each coordinate of a, e1 and e2 becomes a two-lane array. I then run the pre-division miss tests on 16-byte double vectors, one lane per face. The new helper, mayHitPair, has to repeat intersectFace's operations lane by lane and in the same order, with the same 1e-12 threshold and the same kBaryLow and kBaryHigh scaled by |det|. That way a clear bit really does mean intersectFace would miss, and dropping the face changes nothing. The helper can also bail out once both lanes fail the u test, which saves computing q. NaNs compare false, so they leave a lane marked as a possible hit and the face still reaches visit. I do still need to check that floating-point contraction treats both paths the same. A fused multiply-add in one path and not the other would break exact agreement, so the build flags need a look.

I choose pairs over wider groups because two doubles fit the baseline vector width, so this probably needs no extra target flags. Pairing also costs little padding: at most one slot at the end of the array. I keep visit as the decision point instead of inlining the full intersection, because the visitor owns hit selection and the early stop. The leaf loop still returns as soon as visit says so, and it visits face i before i+1, so leaf order holds.

The edge cases come from leaves not being aligned to pairs. A leaf can start at an odd index, so the loop starts at index & ~1 and masks off lane 0 when i < current->index. It can also end half-way through a pair, so lane 1 is masked when i + 1 >= end. The prefetch must cover pairs index/2 up to (index + count + 1)/2, not single triangles. If the total face count is odd, the last pair has an unused lane. That lane must hold finite or at least harmless values, and the end mask already keeps it from being visited.

Other code that reads single faces still goes through triangleAt. I rebuild it to pull lane i % 2 out of pair i / 2, so faceCosine and friends keep working. The ray needs its direction for the new tests, so RaySlab gains a direction field and makeSlab fills it. The fields are in declaration order, so the aggregate initializer must put it last. bvhBytes has to count sizeof(FaceBvhTrianglePair) per element. The code that builds the triangle array has to fill pairs and pad the odd tail. I still need to track that code down.

A test should compare hit results, face indices and distances against a direct per-face intersectFace loop over many rays and meshes. The cases that matter are leaves with odd start and odd count, a mesh with an odd face total, rays with zero direction components, and nearly edge-on faces whose determinant sits near 1e-12. Another test should pin down the byte count from bvhBytes.